The benchmark sources have drifted from the project's formatter: several lines run past the column limit or wrap inconsistently, so running the formatter produces noise in unrelated edits. The benchmarks also repeat the same boilerplate, such as how a read-only Firebird connection is opened and how a failed report reply is turned into a skipped benchmark. This copy-paste invites small divergences. I want the benchmark files to pass the formatter cleanly and to share one way of opening read connections, with no change to what any benchmark measures.

Today the returns benchmark defines a small `Connection` struct whose constructor configures a `tv::TIBDatabase` and `tv::TIBTransaction` by hand. It sets the database name, adds `user_name=SYSDBA` and `lc_ctype=WIN1251`, sets the transaction params to `read_committed`, `rec_version`, `nowait` and `read`, makes the transaction the default, and opens the database. That is exactly the read-only connection every SQL-side benchmark needs, and keeping a private copy here means a tweak to the connection settings has to be found and repeated in each file.

I'll turn the constructor body into one call to a shared `bench::OpenForRead(db, tr, path)` helper. The struct itself stays, because `BM_AktVozvrSQL` uses `station.db` through it and the scoped lifetime closes the connection at the end of each block. Dropping the struct and calling the helper at each use site would spread the member declarations around for no gain. Before relying on the helper I need to confirm it applies the same four transaction options, the same user and charset, and sets the default transaction before `Open()`. Otherwise the SQL benchmark would quietly measure a different isolation mode and stop being comparable with earlier numbers.

The rest of this file is pure reformatting to the formatter's output. The `create-sample-db` command string gets rewrapped, the `cnf.ini` write breaks after the open paren, the `VarArrayOf` parameter list rewraps, and the `BCheck` SELECT passed to `Fetch` moves onto its own lines. With split string literals the danger is in the joins. Adjacent literals concatenate exactly, so I must not add or lose the spaces at the split points. "...300 " must still meet "--sales", "--root '" must still be followed by root, and ":Data1 and " must still be followed by ":Data2)". The values in the parameter array and their order also have to stay as they are, because the host request interprets them by position.

Other benchmark files get the same treatment. The financial section benchmark has a SQL constant whose two `LEFT JOIN SILOVO` lines are too long. Each of those lines splits after "AND " so the text is unchanged. One `Fetch` call there collapses back onto a single line. Those files also repeat a block that checks `reply.Result` against `TV_REPORT_TRUE` and searches the text for an error marker before calling `SkipWithError`. I'll route that through a shared `bench::Made(state, reply)` from the host header and add the include. I still need to look at whether the returns report loop here carries the same inline check and should use `Made` as well.

I won't switch the connection struct to the `TConnection` type the financial benchmark uses. That type exposes a differently named member (`Db`), and changing the returns benchmark to it would mean touching every use site for a refactor that isn't asked for. The narrower step is to keep the struct and share only how it opens.

To verify, the formatter should report no changes on these files afterwards, and the build must pick up the new includes. Running the benchmarks should give the same `rows` and `text_bytes` counters as before on a freshly generated sample root. Matching row counts from `BM_AktVozvrSQL` are the clearest sign that the connection options and the rewrapped SQL strings are unchanged. A report that errors should still end as a skipped benchmark with the error text, not a silent pass.